When a damaged PDF has no usable cross-reference table and the scan finds objects but no catalog with a page tree, the page count comes back as "counted, 0". That zero is wrong whenever the file plainly holds page objects, or is a linearized file that states its own page count. Such files should report a real page count. Stray objects in a file without a PDF header, or a file whose named catalog is missing, should not be guessed at.

Today ScanPageCount maps the scan's kBody finding straight to {kCounted, 0}. kBody lumps together two different situations. In one, a trailer names a catalog that is absent or has no page tree. In the other, nothing names a catalog at all. I am splitting the recovery finding into kRootLost and kNoRoot, and Document's ScanFinding becomes an alias of Recovery::Finding. For kNoRoot in a file that begins with a PDF header, the pages are the page objects the scan found, so I return CountPageObjects when it is positive. For kRootLost, and for kNoRoot with no header or no pages, I fall through to the file's linearization dictionary through LinearizedPageCount, and otherwise to 0. I keep kRootLost away from stray objects: leftovers from edits could easily miscount a file whose own catalog is gone. kNothing stays kNotPdf but now carries the reason "no PDF objects". Because every case now returns or breaks into the linearization fallback, the trailing damaged return goes.

Document needs has_header() and a way to enumerate the recovered objects. Decide also tries the linearized count when the result is kEncrypted or kDamaged. Tests should cover four cases: a headered file with loose page objects and no catalog, the same bytes without a header, a lost named root with stray pages (expect 0 or the linearized count), and a linearized file whose page tree cannot be read.